The editor frame still sets up the Detect button's help text and the confidence strip's title itself, even though those two views are bound in their own class. That setup should live with the binding that owns them, so the editor only places and shows them and each view's configuration is in one place.

Today configureChildren in the editor calls setHelp on detectButton with the long "Detect key" help string and sets confidenceStrip's title to "Confidence keys". It then adds both and calls configureDetect. The DetectBinding constructor already takes the processor, the button and the strip and wires onPress and onRelease. It has no part in their help text or title. The editor is being split so that each view is bound by its own class: KeyRowBinding, KnobAreaBinding, DetectBinding and SettingsPanelBinding. That leaves these two setup calls stranded in the frame.

I'll do the setHelp call and the setTitle call in the DetectBinding constructor, before the press handlers, and include ui/editor/ViewSupport.h there, since that header probably declares setHelp. The editor keeps only addAndMakeVisible for both views. Order still needs a look: the DetectBinding member has to be constructed with valid references before configureChildren runs, and the hover help must still pick up the button. A test should check that the button's help text and the strip's title are unchanged after construction.